The mean-teach code still uses leftover PascalCase free-function names such as CaptureFrame, UndoCapture, ResetTeachMeanPanelTable, CalcMeanValues, CalcMaxDelta and TeachToTable. Elsewhere in the project the convention is camelCase. Some of these names also describe panel mechanics or vague "max delta" ideas rather than what the functions do. I want the mean-teach functions, and the controller's private helper, renamed to consistent, descriptive camelCase names. Behaviour must not change, so that the code reads uniformly and is easier to follow.

Today MeanTeachController calls CaptureFrame, UndoCapture and ResetTeachMeanPanelTable on its CaptureTable. It then calls its own private CalcMeanValues, which in turn calls quorvane::CalcMeanValues. Teaching goes through TeachToTable. So the member and the free function share one PascalCase name, and the free one has to be qualified. In quorvane these functions hold plain logic: capture appends a frame, undo drops the last one, reset clears the table, mean calculation truncates and then computes spreads via CalcMaxDelta, and TeachToTable produces cell writes.

I rename them to captureFrame, undoCapture, resetCaptureTable, calculateMeans, calculateSpreads and teachRowFromMeans. The controller's member becomes calculateMeans as well, and I keep the quorvane:: qualification at its one call site, since the member now shadows the free function just as before. A rename is a pure mechanical change. Bodies, clamping of the counter and the 100-frame limit stay exactly as they are. I also update the header comments that say "Follow with CalcMeanValues", the private declaration in the controller header, and the existing tests, whose expectations need no edits. The neighbouring TeachDataTo and SortTableTolerance get the same treatment. Anything else calling the old names still needs a look, because a stray caller would only fail at compile time. The current tests already pin down counter, activeLine and mean results, so passing them unchanged confirms the rename is behaviour-neutral.